Typing in the rules search stalls on large stores. The first search after the app starts, after any write to the store, or after the language or overlay changes builds the on-disk search index, or re-indexes every translated text, on the thread that handles the key press. For a store with thousands of rules that takes seconds. Searches should always answer at once, from the index when it is current and from the store otherwise. The index should catch up without blocking them, and the answers should be the same rows either way. A failed build should not be retried on every key press.

Right now DatabaseDAO::searchIndex calls RuleSearchIndex::open whenever the change stamp has moved and the cached index is missing or not current. That open tries the file. If the file is absent, stale or damaged, it calls build and opens again, all inline. searchTranslated is handed the store and the translate function so it can index a new translation stamp in place. Both costs fall on whoever is searching, which is the UI thread on each key press. The current tests rely on this: they check that the index file exists right after the first count("ball").

I want building to happen only on a worker. A new RuleSearchIndexBuilder, run through Executor, gets a store path and optionally a translate function and stamp, and builds there. The read path keeps only the cheap part. RuleSearchIndex::openExisting opens the file read-only and checks its identity against the store. On a miss it returns nothing and leaves the file for the builder to replace. open stays for workers and takes a stop callback so a long build can be cut short. searchTranslated no longer gets the store or translate. It answers only when the index already holds that stamp. When it doesn't, the DAO reads every rule as before and asks the builder to index the new stamp. I considered keeping the inline build and making it faster, but the scan fallback already gives correct answers, so the question is only when the index arrives, not whether searches can wait for it.

The cached index in the context now has to notice a file the builder has replaced. The change stamp won't move for that, so I compare a builder generation counter alongside it and reopen when the counter changes. An inode recorded when the file is opened helps tell a moved-over file from the old one. The builder also reads the rows while it works. summariesOfHits takes them once through takeRows, keyed by path and identity, so the first indexed search doesn't read them all again.

Edge cases. The translate function must be called on the worker only, never on the main thread during a build. A store inside a transaction never gets an index opened. A damaged file is not discarded from the read path any more; it is just not used until it is replaced. A build that fails to write, for example because the directory is read-only, must be reported once and not queued again on the next key press while nothing has changed. isPreparing should be false afterwards. Removing PRAGMA synchronous from load goes with opening read-only.

The tests need to wait for the worker. waitForBuilder uses Executor::shared().waitForIdle, and the same-as-scan helpers call prepare first. The rebuild test should pin down several things. Right after a write the index is not ready, yet the count already includes the new row. After waiting, the index is ready and gives the same count. A damaged file is replaced. For translations, the stored translationStamp should move from "one" to "two" only after the worker is done, and "Ball" must still return two rows immediately. The unwritable case should check that a second search doesn't start another build.

The main new test uses 15000 generated rules. Its translate function blocks the worker's first call until the main thread has finished searching, so the searches truly run before the translations are indexed. It checks four things: no early index carries the stamp, the finished index has ruleCount 15000 and the stamp, the rows found meanwhile equal the rows the finished index gives, and translate ran at least 30000 times on the worker and never on the main thread.